Today an X error that nobody is waiting for, such as a request the program or a library sent on its own, goes on to whatever handler was there before. That can be Xlib's default handler, which ends the process. A broken connection can likewise end the process on Xlib's word alone. The program should go on after such an error and note it in its own log. A lost display should still end the process only after the save, with the reason logged.

The header currently exposes WhenDisplayLost, which hands the platform a log callback used only for a lost or silent display, or for an end request that outlived its grace. The X error trap passes stray errors on to the previous handler. That path is how Xlib's default handler can end the program over a single failed request, and the refused-authorization test even tolerates Xlib's own text appearing on standard error. I want the installed handlers to cover both failed requests and I/O breaks. A stray error then becomes a line in the program's report and the program goes on. A broken connection still ends the process with status 1 after the save.

The callback now carries two kinds of message, so "WhenDisplayLost" names it wrongly. I rename it ReportTo and update the comment to list both cases. Step 1 of the startup order now says handlers, plural, and that nothing ends at Xlib's word. The caller renames LogTheLostDisplay to AddToTheLog. Tests install a counting report and assert that the outside handler never fires, that a stray refusal is told exactly once, and that the server's refusal word appears on standard error only once. ReportTo accepts nullptr to clear the report, which the tests rely on in teardown.